The same caller turns up under several numbers. The phone system may report one line as "+819012345678", "+81 90-1234-5678", "0081 90 1234 5678" or in full-width digits. Each form is stored as its own number, so the caller is not recognised, the customer tab does not open, and totals split one caller into several rows. Incoming and outgoing numbers should be stored in the domestic national form. Every form of one line should then reach the same phone-book entry, log rows and totals. The number exactly as the phone reported it should stay in the diagnostic log. Sites that want numbers kept byte for byte need a way to switch this off, and the country code should be configurable.

Today the call pipeline stores each incoming number as it arrives. It only steps in when the number cannot be stored: characters outside the code page become 〓, anything past 40 characters is cut, and the raw text is logged after "as received: \"". The existing unstorableNumbersAreStoredMarked test relies on that. It assumes the log line appears exactly when the stored text differs from the received text. That holds only because storage never changes a storable number. A full-width "０３１２" and a plain "0312" are two different callers today.

I want one canonical form decided at the point of entry. The other option is to match the variants at lookup time with looser SQL on TELS, LOG and the totals queries. That would need repeating in every query and would still leave the data split. If I convert on the way in, the phone book, call log, customer key and totals all see the same string. The conversion turns +81 and 0081 into a leading 0 and drops separators and full-width forms. I still need to confirm that the outgoing-call path uses the same conversion. Hand-typed phone-book numbers and search text on the number columns should go through a matching form, or a search for "+81 90…" would miss the stored "090…". The form stays behind a switch that is on by default, with a country code setting, so a site relying on raw numbers can turn it off.

This breaks the old test assumption. Once the form is on, stored and received differ for a perfectly clean number. So the test data gains two explicit columns: whether the form is on, and whether the number ends up marked as unstorable. With the form off, every old row keeps its old result, and marked is simply what stored != received used to mean. With it on, full-width "０３１２" becomes "0312" and "03−1234" becomes "031234", and neither is marked. A cleaned number should leave its own trace, a log line containing "as received=" and the raw text. The test expects that line exactly when the form is on, the number is not marked, and stored differs from received.

The edge cases matter. "+81 3김5" contains a letter the form cannot clean, so it should pass through unchanged and then be marked, giving "+81 3〓5". The other case starts with "+81 ", then 19 digits, then 25 blanks, which is far over 40 characters as received. Cleaning brings it down to "0" plus the 19 digits, which fits, so it must not be marked or cut. The order is fixed: apply the form first, then check whether the result can be stored.

The test sets the global switch per row, and the new test asserts it is on by default. I need to check that CallWorld reloads or resets the switch between rows, or an off row would leak into the next test.

The new end-to-end test covers the user's complaint. It adds one customer as "090-1234-5678" and feeds four differently written incoming calls. For all four, the presented TelNo, CustTelNon and caller name must match that customer. TELS must hold one row and LOG four rows under "09012345678", and the diagnostic log must still contain "+81 90-1234-5678". An outgoing call to "+81 90 1234 5678" must add a fifth log row to the same number. Finally, the per-number totals query (Kubun 2 over that day) must return a single row with TOTAL 5, proving the caller is no longer split in reports. That is why the test now pulls in the totals SQL builder.